Looking up a GStreamer element factory by its long name fails for some elements that are clearly installed, such as the Smart Tee. A caller asking for it by long name gets nothing back. Every registered element factory should be findable by its long name, whatever its class, so that callers can create these elements reliably.

FactoryByLongName walks the list from gst_element_factory_list_get_elements with GST_ELEMENT_FACTORY_TYPE_ANY and GST_RANK_NONE. It compares each factory's GST_ELEMENT_METADATA_LONGNAME against the requested name and returns a ref only when exactly one factory matches. The trouble is that this filtered list leaves out elements whose class is "Generic", and the Smart Tee is one of them, so the lookup finds no match and returns null. Changing the type or rank arguments does not help, because the class filtering happens regardless. The fix is to iterate the registry's full feature list from gst_registry_get_feature_list(gst_registry_get(), GST_TYPE_ELEMENT_FACTORY), which contains every element factory. I'll add a comment explaining why, since the other call looks like the natural choice.

The returned list is still a list of plugin features, so gst_plugin_feature_list_free still releases it. The matching and the single-match rule stay the same. A wider list could surface more duplicate long names, and those would then return null, which is the intended behaviour. A test should check that the Smart Tee resolves by its long name and that an ordinary element still does.